The settings store goes wrong when several skywren processes change it at once, for example the window and skywren-cli. Each one reads the whole file, changes it and writes it back, so whichever writes last silently drops a value, key or deletion the other just made. The file also gains an extra blank line before sections on every write, so it grows and gets messier over time. Changes from concurrent processes should all survive. A store should read back exactly as it was written, and a file that has already grown this way should shrink back to normal on its next write.

Today every change to the store is a bare read-modify-write. OpenKey with canCreate, WriteValues and DeleteKey each call Load, edit the Store in memory and call Save. WriteFileAtomically stops a reader from ever seeing a half-written file, but it does nothing about two writers. If process A loads, then B loads, writes and finishes, A's Save then replaces the file with its own stale copy plus its own edit. B's change is gone. An in-process mutex would not help, because the writers are separate processes. Locking only around Save would not help either, because the copy being saved was read before the lock was taken.

So the whole cycle needs to run under one lock, with the store read afresh once the lock is held. I'll add a small Modify helper that does this. It takes a TFileLock on TRegistry::StoreFileName(), loads, runs a callback and saves only if the callback reports that it changed something. The accounts file is getting the same treatment with the same lock header, so the approach stays consistent across the project. I still need to check how TFileLock behaves: whether it locks the store itself or a separate lock file, and whether it can lock a store file that doesn't exist yet, since OpenKey may be creating the very first key. Plain reads can stay lock-free, because the atomic replace already gives them a consistent file.

Every check has to move inside the lock. OpenKey still does a cheap unlocked Load to see whether the key exists, so opening an existing key never waits. When the key is missing, the callback checks again, because another process may have created it while this one waited, and in that case it writes nothing. An empty path keeps its old result and creates nothing. DeleteKey now returns whatever the locked check finds, so it returns false if the key vanished in the meantime. WriteValues always writes, and it calls Create on currentPath_ inside the callback, so a key that someone else deleted gets created again rather than the write being lost.

The blank-line growth comes from Load. It keeps every non-section line as an entry or as preamble, while Save writes a blank separator before each section line. As a result, the separator read back becomes a trailing blank entry of the previous key, and the next Save adds another separator on top of it. The fix is to make Load the inverse of Save. It should drop blank lines at the start and end of the preamble and of each key's entries, and collapse runs of blank lines inside them to one. Trailing blanks have to be trimmed when a new section starts and again for every key and the preamble at the end of the file. Only unnamed entries whose data is blank count as blank, so a named entry with an empty value stays. Handling it on load means a file that has already grown is compacted by the next write, with no separate cleanup step.

Edge cases include a file that is only preamble, a key with no entries, whitespace-only lines (TrimBlanks decides what counts as blank), and a comment line sitting between two blank lines, which must keep one blank on each side.

Tests should cover the following. Many processes writing different names to the same key, or creating different keys, should all see their changes arrive, as the new accounts test does for many parallel adds. A store saved and loaded again should come back byte-for-byte identical. A file padded with repeated blank lines should return to the single-separator form after one write. OpenKey on a key created concurrently should not rewrite the file, and DeleteKey on a key that is already gone should return false.